The yearly biomass step, B plus surplus production minus the catch, is written out by hand in several places. The replicate description builds it for the year after the last, and the projector builds it for each year of the horizon. Each copy can drift from the model's own definition of how biomass moves from one year to the next. The wanted outcome is that every place takes the next year's biomass from the production model's single definition, so estimation, reference points and projections cannot disagree about the same step.

In this file a local helper computes B at the start of the year after the last. It takes bLast, adds model::SurplusProduction for the given kind, r, K and p, subtracts the last catch, and then raises the result to at least kMinBiomassFraction·K. Both DescribeProcedure and DescribeObservation call it to fill BNext. The projector repeats the same unfloored sum inline before it applies noise. The balance equation therefore lives in at least two places outside the model code.

The model namespace is meant to provide model::NextBiomass(kind, B, r, K, p, catch), and I switch this file to it. That causes a name clash with the local NextBiomass, so I rename the local one to FlooredNextBiomass. The new name also says what the helper adds on top of the model's step, which is the collapse floor. I keep the floor here and do not move it into the model function. The projector applies its own floor (s.Floor) after multiplying by noise, so a floored model step would be wrong for it. The floor is a concern of this helper and the projector, not of the dynamics. The comparison stays the same: next > floor returns next, and otherwise the floor is returned.

The two call sites keep their arguments: the procedure uses x.r, x.K, record.Exponent and s.C[L], and the observation uses fit.R, fit.K, fit.P and s.C.back(). Only the name of the called helper changes. I still need to check that model::NextBiomass is exactly B + SurplusProduction − catch with no floor or clamp of its own. A test should pin down that BNext matches the old formula for each production kind. It should also cover the floored case, where the catch exceeds B plus production and BNext must equal 10⁻⁶·K.